Opening a fresh per-thread copy of an image for decoding can throw when memory runs out, for example while allocating the per-thread state or while reading the file again. That function runs on decoding threads, and an exception escaping there can end the whole process rather than failing only the one image. Out-of-memory should be reported the same way as a file that no longer reads, so the caller just gets no image back.

Today openThreadImage allocates a ThreadImage with std::make_unique, resets its context from heif_context_alloc, applies the security limits, sets the decoding thread count to 0, then reads the file again through image->reader.readInto on a duplicated descriptor and fetches the handle for `id`. Failures that libheif reports come back as nullptr, but anything that throws propagates. Likely throwers are make_unique, the shared_ptr reset that allocates a control block, and probably the reader, which may allocate buffers. The function is not documented as being for decoding threads, but an uncaught exception on such a thread probably terminates the process.

I'll put the whole body in a try block, catch everything, and return nullptr. I'll also mark the function noexcept so the promise is explicit. Mapping the failure onto nullptr fits the existing contract, so callers already handle it and nothing else should need to change. I can't add a check at each allocation point, because the reader internals may throw too. If the shared_ptr reset throws, it calls heif_image_handle_release on the raw handle itself, and the context and reader clean up through the unique_ptr, so the catch path doesn't leak. I'll update the comment to name out-of-memory. A test could inject an allocation failure, for example with a throwing operator new hook, and check that nullptr comes back with no crash.